Three problems with non-CP437 and FoxPro tables. Editing any part of a text field loses every character the screen shows as "?": the whole field is re-encoded unless the value is left exactly as shown. A table whose language driver declares a code page we cannot convert must stay readable but must refuse every change with a clear message. New records in FoxPro and Visual FoxPro tables must be blank the way other programs expect: binary fields (integers, dates and times, doubles, currency, binary memo numbers, null flags) zeroed, not filled with spaces. Import and export also need to move a table's text in its own code page, without passing through the screen's character set.

Today `Table::put` encodes the CP437 value. When the table is not CP437, it compares the value with `to_cp437` of the old bytes. If they are equal it keeps the old bytes. Otherwise it converts the whole value with `from_cp437`. A character outside CP437 shows as "?", so an edit anywhere in the field turns it into a real "?" on write. The unedited parts should not be lost just because something else changed. I want to keep the stored bytes for every position the user plainly left alone. That means the common leading run where shown and new value agree, and the common trailing run of text before the padding blanks. Everything between those runs gets converted.

A full character-level diff would be more than this needs. Prefix and suffix cover the usual edit, which is one change in one place, and they are cheap. For the suffix I compare from each side's last non-blank character, so a change in length still lines up the tail. I stop the suffix walk at the end of the prefix so the two runs never overlap. If either side is all blanks there is no tail to keep. The helper assumes the converted value, the shown text and the old bytes all have the field's width. That holds because the old bytes are taken at the encoded value's size, and the conversions are probably byte-for-byte. I should still check `to_cp437` and `from_cp437` for that. The old bytes are read through a view into `data_`, so I must finish with them before the memcpy. In the direct-write path I copy them out first for the rollback on failure.

For import and export, `put` gets an `as_stored` flag meaning the value is already in the table's code page, so no conversion and no keep logic. An import writes thousands of character fields inside a held change. For those, when the value is as-stored or the table is CP437, I write it straight into `data_`, cut to the field length and padded with blanks. I think encode does only that for 'C' fields, but I should confirm. Outside a held change the normal path still runs so the file write and prefix update happen.

The code page now comes from a lookup that can report pages we cannot convert. `writable()` refuses those with an access-denied failure that names the page. A public check lets callers grey out editing instead of hitting the error.

For blank records, `load` builds one blank record. Types C, N, F, L and D, and M/G/P/B fields of length 10 (the dBASE text form), get spaces. Every other field is zeroed, bounded by the record length in case a header is bad. The deletion flag byte is not a field, so it stays a blank. `append` uses this blank both when held and when written directly.

The header comment on `put` changes, `WorkArea` passes the flag through and exposes stored bytes, and the runtime gains wrappers for the code page, writability, and stored get and put. Tests should cover several cases. An edit in the middle of a code page 1252 field keeps a non-CP437 character before and after the edit. An edit that changes the field's length keeps the tail. A value cleared to blanks converts fully. A put of the unchanged value writes the old bytes back. An append to a Visual FoxPro table with an I field and a T field gives zero bytes there and blanks in C fields. A write to an unsupported code page fails with the message. An as-stored round trip keeps the bytes exactly.